The default BIOS is looked for in a BIOS folder inside the program's own directory, but the kernel and target library ship in a target folder beside the program's bin/ folder. That install location may not be writable, so compiling the kernel there can fail or leave its outputs where the user cannot write. A user's own BIOS name is also forced to upper case. Worse, a program compile ends without saying how it went. I want the shipped kernel found and compiled from a writable work folder, and rebuilt only when it really changed. The user's BIOS path should be taken as typed. Each program compile should end with a one-line report.

Today `BiosSourcePath` has two cases. For the user's BIOS it returns `OnDisk(Upper(defaultUserBios))`. Otherwise it joins `programDirectory` with a fixed "BIOS/" folder and the upper-cased default name. `OnDisk` turns backslashes into slashes and then resolves the name against the disk. The tests show the result: a user BIOS of "/my/mine.c" comes back as "/MY/MINE.C". On a case-sensitive filesystem that is a different file unless resolution happens to rescue it. The default kernel sits under the executable's own folder, which no longer matches where the kernel ships.

The shipped kernel should come from a target folder that sits beside bin/, so I name it once as a relative "../target/" folder. The fixture's program directory becomes "/tsw/bin/", and the expected BIOS path becomes "/tsw/target/BIOS.C". The joined path probably needs its ".." folded away for that to compare equal, which I still need to check in `JoinPath` and `ResolvePath`. The user's BIOS keeps its case. It only gets native separators, so "\my\sub\mine.c" becomes "/my/sub/mine.c".

The compile writes its outputs beside its source, and the install folder may be read-only. So `BuildPaths` gets a kernel work directory, and the default BIOS is copied there before it is compiled. I could copy it on every compile, but that resets the copy's timestamp, and the kernel would look changed and be rebuilt each time. Instead I compare the bytes of the shipped file with the copy and copy only when they differ. If there is no work directory, the shipped file is missing, or the copy fails, I return the shipped path. The compile then fails on that path and says why, which beats failing silently. The new field goes at the end of the struct, so the aggregate initialisers in the tests gain a seventh value.

The work-copy test uses a temp directory. It checks that the first call creates the copy with the shipped text. Then it moves the copy's timestamp ten seconds back, calls again and expects that timestamp untouched. Next it changes the shipped text and expects the copy to follow. Last, with the work directory cleared, it expects the shipped path itself.

For the report, `BuildTarget` gains `LastOutcome`, which gives the error and warning counts plus the compile statistics. The windows interface gains `ShowCompileReport`. A free `CompileReport` formats one of two messages. A failed compile gets the errors and warnings. A successful one gets the counts, code bytes and root data bytes. `FinishCompile` reports only when the compile was not the BIOS compile, because the kernel compile under a program compile should not produce a second line. The fake world records the outcome and the reports.

The report test installs simple texts for the two messages. It uses root code 0x100..0x1FF and root data 0xBF00..0xBFFF. Extended code has its end one below its start, meaning none. The expected line is "ok 0/2 code 256 data 256", and it must be the only report. After a reset, a failed compile with three errors must give "failed 3/0". The remaining edits in this file are reformatting, plus the expected RTI path, which becomes "/tsw/bin/bios/corvbios.rti".